When a user cancels an update while the patch is still downloading, the updater does not stop. It logs "No patch at … downloading the whole product" and then fetches the full product anyway. A cancel should end the run right there. The whole product should not be downloaded, the installed copy should stay as it is, and nothing should be logged about a missing patch.

VerifiedProduct first tries PatchedProduct. If that yields nothing, or the rebuilt file fails verification, it falls back to DownloadUrl(DownloadFile()). PatchedProduct treats any failure of the patch download the same way: it writes the "No patch at" log line and returns nullopt. A user's cancel is therefore indistinguishable from a missing patch, and the fallback starts a fresh full download. The information needed to tell them apart already exists. endDownload records a DownloadOutcome in m_outcome, and one of the variant alternatives is ReadCancelled. I'll add a small private const helper, lastReadCancelled, that checks whether m_outcome holds ReadCancelled.

There are two places to use it. In PatchedProduct, the log line is written only when the read was not cancelled. In VerifiedProduct, after the patched attempt fails, I return nullopt before the whole-product download if the last read was cancelled. This also covers a cancel during the fetch of the product's signature inside verification, probably. I'm checking the stored outcome instead of adding another return channel because PatchedProduct's optional return is used as-is. The test holds the patch transfer halfway, cancels, and then checks four things: the patch was the only request, the installed bytes are unchanged, no log line mentions "patch", and nothing was raised.